When a ring part stays unrendered long enough that the song player stops waiting for it, the player still hands that part of the ring to the output stage. The engine may still be writing that memory while it is being copied, so the listener can hear a mix of old and new sound, or a part that is only partly filled. Give up on such a part cleanly: play silence in its place and let the song go on.

In BufferFinished the player asks the engine, through GetPlayFertig, how far it has rendered. If part k is not done yet, it counts the asks in PartAsks and returns, so the stage plays declared silence and asks again later. Once both kPartAskPatience and kPartPatienceMs have run out, it falls through and calls AddPlaybackBuffer on ring + (k % 4) * teil as it stands. That is the problem: the engine can be writing that stretch of the ring while the stage copies it. I keep the patience logic as it is, but I turn the condition into a named `rendered` flag, true when done is negative or at least (k+1)*teil, just as before. When the patience runs out on an unrendered part, I send a part of silence through a new AddPlaybackNull on the endstufe instead of the ring pointer. The part counter RingTeilZaehler still advances, so the song keeps its place.

I prefer this to waiting forever, because the engine may be held back by something else and the song must go on. I also prefer it to zeroing the ring slot myself, which would race the engine the same way. AddPlaybackNull has to reach every port: the EndstufePort interface, EndstufeControl (which probably needs a matching device call), the counting and empty test stages, and the capture fake, which records 226800 zero bytes for it. The starved-output test should pin down that what the device plays is the song with only whole silent parts between, never a partly silent ring part.